When the program cannot write its files next to itself, it creates a per-user folder to keep them in. That folder is made with default permissions, so other users on the machine can look inside. It should be created so that only its owner can read, write and enter it, as the base directory rules ask of folders an application creates.

Right now `filesFolder` returns the program's directory when it is a writable directory and not an installed location. Otherwise it calls `QDir().mkpath(userFolder)` and returns the user folder with one trailing slash. `mkpath` applies the default mode, which on most systems leaves group and other able to read and enter. The fix is to create the folder with only owner read, write and execute. A single `mkpath` with permissions would probably also set that mode on every missing parent, and the parents should be left alone. So I create the parent path normally, then `mkdir` the last component with the owner-only flags. I only do this when the folder does not already exist, because a folder the user already has should not have its mode forced.

The existing test already checks that the user folder exists only when it is the one chosen. I extend it. When the program's own folder is not used, the test should check that the user folder has all three owner bits and none of the group or other bits. That pins the mode itself, not just whether the folder exists. The case where the folder already exists is left unchanged and is not tested here.